A parameter window that shows its side panel grows to the right by the panel's width plus 100 twips. If the window stands near the right edge of the screen, part of it, including the panel, ends up off-screen and out of reach. The window opened at its stored twips position can also land partly off-screen. The panel should keep the window on the screen. Hiding the panel should put the window back exactly where the user had it. The widening and the label texts 402 and 401 must not change.

Today mostraPannello records the width, shows the panel and calls setFixedSize with the width increased by the panel and twips(100). The left edge and top stay put, so the extra width goes off the right side when the window sits near that edge. apertura places the window from postoTwips relative to the screen's top-left and never checks the result. nascondiPannello only restores the fixed size. I'll call tieniSulloSchermo after the resize in mostraPannello and after setGeometry in apertura.

Restoring the position needs care. Only the move caused by the panel should be undone, and only if the user hasn't moved the window since. So I keep an optional pair, the position before and the position after, in m_spostataDalPannello. I set it only when the position actually changed, and I clear it on every show and hide. On hide I move back only if pos() still equals the recorded "after" position. Always restoring would override a user's drag. Never restoring would leave the window shifted left after the panel is hidden.

In the test, the existing move(40, 30) becomes the screen's available top-left, so the exact-geometry checks hold on any screen layout. Then a new step moves the window to 10 pixels from the right edge, shows the panel, and checks that the frame lies inside availableGeometry. If the frame is wider than the whole area, containment is impossible, so in that case I only check that its left edge is at the area's left. After hiding, pos() must equal the starting point.